The window setup explicitly turns on WebKit media streams, with a comment claiming getUserMedia is unavailable otherwise, even though media streams are on by default. The comments also misdescribe when a device-list permission is asked. The code and comments should state accurately what actually gates camera, microphone and device access.

Right now the DesktopWindow constructor calls webkit_settings_set_enable_media_stream(settings, true), with a comment saying WebKit offers no getUserMedia without it. As I understand WebKit, media streams are already enabled by default, so the call does nothing. Worse, the comment suggests this setting is what grants capture. What actually decides whether the camera or microphone opens is answer_permission_request, connected to "permission-request". I'll drop the redundant call and put a comment by that signal connection saying media streams are on by default and capture still waits for the permission answer. Keeping the call as a belt-and-braces default is possible, but it keeps the wrong picture alive. I should still check that every WebKitGTK version we build against really defaults this setting to on.

The PermissionKind::device_list comment has a similar problem. It claims the request comes before a capture or a listing. It probably only arrives for a listing and covers the capture devices' names and ids, so I'll reword it to say that. A test should confirm that getUserMedia for audio, for video, and for both still triggers a permission request and works once allowed. It should also confirm that listing devices maps to device_list.